Rewrapping a very large log, for instance after the window is resized, takes too long because every line's row count is worked out one after another on a single core. I want the row index rebuilt using the machine's cores, with exactly the same rows as today. The font advance lookups used by wrapping must therefore stay correct when several threads ask at once. Lookups should also cover every byte of the log's single-byte encoding, including control bytes, so that wrapping can work from the raw bytes.

The row index is about to be filled by running rowsof over slices of the lines on several threads. Each call goes through WrapState and FontAdvances. The fixed table_ is filled once in the constructor and is only read after that, so sharing it is fine. FontAdvances::other, however, looks up and fills the others_ cache for characters outside the table. Two threads writing that hash at once would corrupt it. I will guard other() with a mutex. Only characters that miss the table reach it, so the lock should rarely be contended. I will also fill a per-byte advance array, bytes_, for all 256 values. The constructor's loop currently starts at 0x20, so I am extending it to start at 0 so that control bytes get an advance too. That way wrapping can index advances by the raw cp1250 byte without decoding first. table_ keeps its existing rule of storing only code points below 0x100.

WrapState::feed currently has a fast path. It sums the whole string's advances, and if the sum fits in width it commits x, natural, word, canbreak and wordstart in one step. Otherwise it falls back to put for every character. That path repeats put's bookkeeping by hand, so the two can drift apart, probably on edges such as text that ends exactly at width or a space as the last character. Rows built in parallel must match rows built one at a time. I would rather every character go through put. To keep that cheap, I will copy *this into a local WrapState, run put on it, and write it back at the end, so the compiler can keep the state in registers.

Tests should check that rowsof gives the same counts as before for lines that fit, lines that overflow by exactly one character, trailing spaces, and control bytes. They should also check that a parallel build of many lines with non-Latin characters matches a serial one.